Noisy Martin recordings decode with whole bands of lines shifted sideways. The short sync pulses are hard to find in noise, and each line's start ends up following the picture content. Line timing should stay steady so the image stays aligned under noise.

Right now decodeRadioLine takes each line's start directly from fit.lineStartRefined for that single line, plus groupDelaySamples_. For Martin the sync pulse is short, and at low SNR the refined edge is located on the smoothed frequency track. That makes it sensitive to the video on either side of the pulse. Each line's offset from the fitted start, fit.lineStart, therefore jitters with the content, and the image shears in bands. I want to keep per-line refinement, since it follows a drifting or jumping clock that the global fit misses. So instead of dropping it I will work out every line's refined-minus-fitted offset up front and take a running median over the line and LINE_OFFSET_MEDIAN_HALF (2) neighbours each side. I prefer a median to a mean because it still tracks a real step in timing and rejects single outliers.

The windows clip at the first and last lines. The offsets are cleared in resetFrameState and filled once per frame after effectiveRate is known. decodeRadioLine falls back to the unsmoothed offset when a line index is outside the stored range. I will add a test that encodes Martin 2 with 20 dB noise and requires all image lines plus a PSNR floor well above what content-following edges give.